When a blit converts an 8-bit indexed source to monochrome, the converter builds and stores its own per-index table of 0/1 bits for every blit. That duplicates the background-colour rule that the 32-bit path already applies. The 8-bit path should decide each pixel by the same colour match, with no extra per-blit table kept in the converter.

Today SourceConverter in ColourToMono mode snaps the background colour to its nearest palette entry. It then fills bits_, a 256-entry array, with 1 for each index whose colour equals that entry, and hands bits_ to RowConversion as table. packBitsRow's Indexed8 case then reads table[index] & 1. The 32-bit source path instead carries the background as match and compares colours directly. So the two paths express one rule in two ways, and the converter carries a kilobyte of state that exists only for this case. I'll pass the source's own colours as table and bkColour_ as match. packBitsRow can then compare colours[index] == match, for both the contiguous and the column-mapped gather. I'll also update the RowConversion comments for table and match.

One edge case needs a look. bits_ always had 256 entries, with zeros past the palette. Reading src_.colours() directly is only in bounds if every pixel value is below the palette size, so I need to check what colours() guarantees. Because the background is already snapped to a palette entry, matching by colour should still give 1 for the same indices as before. That includes duplicate palette entries of the same colour, which bits_ also marked. A test should blit an indexed source, palette duplicates included, to mono and pin down which pixels become 1. It should do this for both the plain and the column-mapped row paths.